The GL test fixtures for render-target effects and shader effects each carry their own copy of the same check on the screen perspective left behind by an effect: matrix mode, model-view stack depth and identity, projection, and viewport size. A third fixture has a weaker version of it. The checks should be shared so that every effect test asserts the same full state. Any tightening or fix should then reach all of them at once.

Right now the render-target fixture captures the projection matrix once in SetUp into screenProjection. Its state check then compares the live projection against that snapshot. It also expects GL_MODELVIEW to be the current matrix mode, a model-view stack depth of 1, an identity model-view, and a viewport whose width and height equal windowWidth and windowHeight. The shader fixture has a line-for-line copy. Another fixture has its own expectScreenPerspective. That one compares the projection against what setScreenPerspective produces and checks the model-view, but not the stack depth, the matrix mode or the viewport. Three variants of one idea will drift apart.

The shared helper goes on GlFixture as expectScreenPerspective taking a std::string, so both the const char* callers and the std::string callers fit. It checks the stack depth first. Then it reads the projection, the model-view, the full viewport and the matrix mode. It calls setScreenPerspective and reads the same values again as the wanted state. Comparing against a fresh setScreenPerspective is better than a snapshot from SetUp, because it does not depend on the initial projection matching what effects restore.

This presumably also covers the model-view identity and GL_MODELVIEW as the current mode, since setScreenPerspective probably leaves them that way. That still needs a look. Comparing the whole four-number viewport is stricter than the old width and height checks. I'll compare matrices with EXPECT_NEAR at 1e-5 rather than exact equality, since the two are computed in different places. Both effect fixtures drop screenProjection and the capture in SetUp, and call the helper. The third fixture's local version goes away.